The save-and-exit code that writes per-area report lines does its own two-pass printf-style formatting by hand. It should use the project's shared text-formatting helper, so this file stops duplicating that logic and no longer needs the C stdio include.

Right now area_line joins the field names with ", " and then looks up area_info(area).short_name. It calls std::snprintf once with a null buffer to measure the result, sizes a std::string to match, and calls snprintf again to fill it. That measure-allocate-fill pattern is exactly what a common formatting helper is for. Keeping a private copy here means one more place that has to get the size-plus-terminator detail right, and it is the only reason this file includes <cstdio>.

I'll have area_line return format_text(format, short_name, list.c_str()) and drop the include. I need to confirm that format_text exists and is declared through one of the headers this file already uses, and that it takes a varargs format the same way. The format strings still take two %s arguments, so callers don't change. A test should check that an area line with several fields and one with an empty field list both come out exactly as they did before.